The activation benchmark measures what it costs our calendar window to be deactivated and activated again when the user switches to another application and back. It reports only our own window, so its time and paint count cannot be set against anything. We cannot tell whether the window pays more than a comparable Qt window for the same round trip. I want the same measurement taken on two references, an empty window and a bare window built from the toolkit's twelve calendars. Then the window's activation cost can be judged against what any Qt window pays.

Today BM_ActivationUnchanged builds a bench::BenchWindow, shows its TCalendar, and raises a plain QWindow to stand for another application. It checks that the offscreen platform really moves the focus between the two. It then loops, activating the other window and then our own, installs a paint-counting filter on qApp for the loop, and reports paints per iteration. After the loop it fails the run if any activation did not arrive, or if the prompter opened a box. Everything in it is written against `calendar`. That is why it cannot be reused for a window that is not a TCalendar.

The need comes from the work on TCalendar's activation handling. It now overrides event() and hands WindowActivate and WindowDeactivate to a QuietActivation. That object leaves out the month calendars and lets the listed kinds repaint only when their palettes show the change. To say whether this pays off, I need numbers for what Qt does without it. Those numbers should come from the same loop, so the only difference is the window.

So I lift the loop into roundTrips(run, QWidget& window), which shows the window, does the checks and the loop, and sets the paints counter. The box check stays in BM_ActivationUnchanged, because only the BenchWindow has a prompter. I considered a second, separate loop for the comparators, or templating on the window type. A function taking a QWidget& is simpler, and it guarantees the measurement is identical. BM_ActivationBare takes an argument: 1 builds the toolkit's calendars through bench::buildBareYear (from a new BareYear.h that the bench build must list), and 0 leaves a QWidget with a fixed size of 800 by 485, an empty window.

The comparators need the same fixed-count registrations, with 20 and 120 iterations, that the calendar benchmark has for callgrind. Subtracting the two runs' instructions then gives the cost of 100 round trips, with the window's construction left out. I register every variant with Arg(0) and Arg(1). The paint counter matters most for the bare year, because Qt repaints any widget whose active and inactive palette colours differ. On the offscreen platform the palette may not differ at all, so the bare window's paints could be low, and that is worth reading with care. The empty window should show the floor. If the platform refuses activation, every variant skips with the same message rather than reporting nonsense.

Correctness belongs in the tests rather than here. The test file gains testComingBackRepaintsWhatLooksInactive, with data rows for the desktop's inactive colours and for one label's own palette, and testOtherKindsHearOfIt. Those rows should pin down that exactly the visible widgets whose palettes differ repaint, leaving out anything under a TMonthCalendar. A kind not in the list should still get Qt's normal activation change. The shared Painted filter moves out to namespace scope for that reason.